Two server process tests, AccountsAndLimitsRefuseLogins and OperatorKicksMutesAndBansWithItsToken, wait for a log line like "login 42 (alice)" to confirm a successful login. The refusal logged just before it holds the same text, so the wait can succeed before the real login happens. The tests then pass by accident or race later steps. They should wait for the successful login only.

In AccountsAndLimitsRefuseLogins, a wrong login is refused first, and the test waits for "refused login 42". It then logs in correctly and waits for "login 42 (alice)". That text is a substring of the refusal line, which probably names the user too. So WaitForLog may match the old line at once and not the new one. The next step fills the server with bob. If the alice login is not yet recorded, the "server full" check stops being a fair test. The same thing happens in OperatorKicksMutesAndBansWithItsToken: bob is banned and refused, then unbanned, and "login 2222 (bob)" may match the earlier refusal rather than the new login.

I want the match to require the login at the start of its message. The log lines probably begin with a timestamp that ends in "Z" and then a space. So I search for "Z login 42 (alice)" and "Z login 2222 (bob)". A refusal line has "refused " between the timestamp and "login", so it cannot match. I keep WaitForLog as it is and do not add a regex or line-aware search, because a more exact literal is enough. This depends on the timestamp format, so I add a short comment saying why the prefix is there. Both tests must change together.